Paths that contain characters outside plain ASCII, such as accented folder or file names, are not handled reliably. This affects the answers file given to the hook command, the files an answer opens, scenario files, and names picked in the open-file dialog, whether real or scripted. Such names can point to the wrong place or fail to be read. Names should pass through unchanged from text to disk and back, so that users can keep their data in folders named in their own language.

Today every boundary between our UTF-8 `std::string` text and the filesystem either opens a file with the string itself or builds a `std::filesystem::path` straight from it, reading it back with `.string()` where text is needed. In `HookCommand::Run` this happens for `answersFile_`, for the folder handed to `World::SetFilesFolder`, and for `answersFolder / file` before `ReadFileText`. The same pattern appears in `FileExists`, `ClsUpload::ShowOpenDialogBox`, `ScenarioParser`, `ScriptedUser` and the `std::ifstream` in `ReadFileText`. On Windows a narrow string is probably read in the active code page rather than UTF-8. A non-ASCII name then decodes to a different path, and `.string()` can mangle the result or throw when converting back.

I want one pair of helpers in a new FilePath header. `PathFromText` turns UTF-8 text into a path and `TextFromPath` turns a path back into UTF-8, and I will use them at every such boundary. I could call `u8path` or cast to `char8_t` at each site, but that spreads platform detail everywhere and `u8path` is deprecated. One place for the conversion is easier to get right.

Some behaviour must not change. An empty `answersFile_` still falls back to `current_path`, and the `noFolder` error check stays as it is. The `files` map stays keyed by the original `file` text, not by a converted form. `RelativeFilePath` still rejects absolute paths and walks path components to reject `..`. `ScriptedUser` still compares parent folders as text when it decides on a same-folder multi-selection. Tests should cover these cases with accented names: an answers file in such a folder, `openFiles` read back with identical content and keys, the folder `ScenarioParser::ParseText` passes on, and a scripted multi-selection returning the exact bytes of the names.